The flyoff setup runs as a single all-in-one step. In one call it creates the semaphore and task, allocates the HISR stack and creates the HISR, and registers the interrupt callback. Callers cannot order these steps independently. For example, they cannot create the task and HISR first and hook up the interrupt source only once the task is ready. The three stages should be separate so that init code can sequence them.

Today PRDCTPCORE_FlyoffCreate does everything in one call. It creates flyoff_semaphore with NU_Create_Semaphore and the task through PRDCTPCORE_TaskCreate. It then gets a HISR stack from UTL_BufferFalloc, filled with 0xAA, and raises ERR_FatalError on a nonzero status. It creates flyoff_hisr and finally calls LCA_IrqCallbackRegister for PRDCTPFLYOFF_SOURCE with PRDCTPCORE_FlyoffHisrActivate. Because registration is bundled with creation, the interrupt can be wired up at a point where the caller has no control over it. I want the source to stay disabled until the task runs.

I am splitting the body along its natural seams into three functions: task creation (semaphore plus task), HISR creation (stack plus HISR), and IRQ registration. Each keeps its existing error handling unchanged. I am keeping the bodies as they are rather than reordering inside one function, because the callers are the ones who need to choose the sequence. The old function name goes away, so every caller of PRDCTPCORE_FlyoffCreate and the header declaration must be updated. Init code probably calls task and HISR creation early and registration later. The HISR must exist before registration, because the callback activates it. A test should check that no flyoff callback is registered until the register step is called, and that calling the steps in order leads to the same final state as before.